The first search of a session stalls the UI, because every loaded asset is folded for matching on the main thread right then. After loading, that preparation should already be done, so the first query feels as quick as later ones. Closing the library must still shut down cleanly.

Right now searchPositions matches the query against the asset list. The loaded assets seem to be folded for matching lazily, the first time a search runs, and that work lands on the main thread. There is already a background_ QThreadPool used for merge suggestions, and closing waits on it. So the natural move is to queue the folding on that same pool once loading finishes. I'll add a private prepareSearch() that does this, and note in the pool's comment that it now carries search folds too. A second pool would mean a second thing to wait on at close.

The main edge case is a search that arrives before the background fold finishes. The lookup has to either wait for the fold or do it itself, and it must not race on a half-built cache. The fold should probably work on the shared immutable snapshot (the shared_ptr to const vector) so later edits don't invalidate it. A test should check that search results match whether or not the prefold has finished, and that closing during a fold completes cleanly.